Two paged readers of the results table, `readPassingResults` and `readResults`, each carry their own copy of the code that prepares, binds, runs and drains the page query and reports failures. The two copies should become one shared path, so that the error handling cannot drift apart between them.

In `readPassingResults`, the lambda passed to `access.read` builds a forward-only `QSqlQuery`, prepares `sql`, binds each value in `bound`, and executes the query. It then walks the rows into `page`, checks `lastError` after the loop, calls `finish`, and turns any error into `failureOf(server, error, db)`. `readResults` in the other file does the same thing line for line. Only the per-row mapping differs between the two, so I am moving the shared part into a `readPage` helper in the other file, declared in its header.

The helper takes the database, the server flag, the SQL, the values and a per-row callback. Here the callback keeps today's mapping: column 0 as a long long, then columns 1 through `columns` as text, with null columns read as an empty `QString`. It captures `page` and `columns`. The error checks stay in the same order: prepare, exec, then the error after the last row, read before `finish`, so a failure partway through the rows is still reported. A test should pin down that a failing statement and a bad bind still come back as failures, and that null columns stay empty strings.